When the store file, its log, index or journal, or the Documents folder itself is a symbolic link, the app should not open or write through it. Today the manager opens the store at its usual path, so it may follow such a link and touch a file that is not the app's. Wanted: the link is detected, the store is not opened through it, and the open error names the symbolic link. Nothing is kept aside, nothing changes at the link's target, and the link stays in place. The app keeps running without a store, and saves fail.

The manager today opens dataStore.sqlite in Documents and lets SQLite create or reuse the -wal, -shm and -journal files next to it. Opening by path follows links. If someone puts a link at any of those names, or makes Documents itself a link, the app may read a database that is not its own. It may also write its log or journal somewhere else, or, on a failed open, move or recreate a file that lives outside its folder. The recents list and the other stored files are getting the same rule: a link is none of the app's. It is not read through, not written over, and is reported once. The store should behave the same way.

I want the check before anything is handed to sqlite3. Each path the store uses should be examined without following links: the Documents folder, the store, and its three companions. If any of them is a link, the open fails with StoreErrorCode::CannotOpen and a message that says "symbolic link". As I understand it, SQLite's no-follow open flag covers only the main database file, so by itself it would miss the companion files and the folder. It still needs a look whether the folder check belongs here or in a shared file-system helper.

The code also offers an easier path that I must not take. A store that cannot be opened is normally treated as damaged: it is kept aside and a fresh one is created. That is wrong for a link. Renaming the link, or writing a new store where it stands, changes something that belongs to someone else. So damagedStoreAside() must stay empty, the link must stay, and the context stays usable with no store behind it. saveContext() should then return false rather than quietly creating a store somewhere.

Several edge cases matter. A link to an empty file, to a valid copy of the store, and a dangling link must all be refused alike. A readable target must not be accepted just because it looks like a good store, and a dangling link must not be treated as "no store yet, create one", since creating would write through the link. For a link at a companion file, the real store sits beside it and must not be opened either, because SQLite would use the linked log or journal. For a linked Documents folder, the store inside the target is a full copy and must not be reached through the folder link.

The test sets up one valid store by routing a change and saving, then moves it to kept.sqlite and removes its log and index. For each case it rebuilds Documents and a folder called elsewhere, places the link, and takes a snapshot of every file under elsewhere, plus the real store when one stands beside the link. It then restarts and expects a non-null context, a CannotOpen error naming the symbolic link, and nothing kept aside. After making a change with fence, it expects the save to fail. After resetting the shared manager, it expects the link to still be a link and the snapshot to be unchanged.

Comparing the whole of elsewhere is what catches SQLite quietly creating -wal or -shm files in the target folder, and not just changes to a target's bytes. Each case uses SCOPED_TRACE, so a failure names the case it came from. I also need to add the map header for the snapshot.